On firmware 8 the burst preset writes 0x0FFF to reg_L1hi, but that register is an eight-bit port whose bit 7 already fills bits 8-11. The preset should write the same words in both counter layouts, 0xFFFF to the low part and 0x00FF to the high part, so that the module still reads 0xFFFFFF and a burst of seven ends at L1ID 6. The burst step test should check these written words directly.

Today burstRun picks the high word by layout: 0x0FFF when qemOldFirmware is set, 0x00FF otherwise. The test for that step checks the combined value through qemL1ID(0xFFFF, reg_L1hi.get()) equal to 0xFFFFFF. On firmware 8 the high part covers bits 12-23, but the port behind it is only eight bits wide, and bit 7 is copied into bits 8-11. So 0xFF already fills the counter, and writing 0x0FFF to an eight-bit port is wrong. I am changing burstRun to write 0x00FF in both layouts.

The step test should stop computing the counter through qemL1ID. That would just restate the model's bit-copy rule, and that rule belongs in the model's own tests. Here I only check what the step writes: reg_L1lo is 0xFFFF and reg_L1hi is 0x00FF for both version 9 and version 8, and reg_burst is still 7. I am also renaming the test and rewriting its comment to match. The "errors ≥ 1" and output checks stay as they are.